The main window's result box is hard to inspect: there is no way to view the result numbers, the count, the amount and the sum distribution in separate columns. The 二星 window is gaining this as well. Add a 查看结果 button beside the count, and keep the window usable on small screens.

Right now the MainWindow constructor builds the layout and menus, wires help and hover, and shows the first tab. In the upper-right count row there is only the count label, capped at 80 pixels wide, followed by a stretch and the 二星缩水软件 button. Nothing there opens a results view. The two-star window gets a 查看结果 button that opens a ResultsView, and I want the main window to match. The header already declares openResults, the sendTo… targets, and the view extras, and that code lives in main_window_view.cpp. So this file only needs two hooks. One is a makeResultsButton(upperRight) call, placed after count_ and before the stretch so the button sits next to the count. The other is a buildViewExtras() call in the constructor.

The order of that call matters. buildViewExtras has to run after buildLayout and buildMenus, because it probably adds the 视图 menu and the run keys to widgets that already exist. It also has to run before showTab and binding_.push(), so the start-up state is recorded with the extras in place. A test should check that the button sits in the count row. It should also check that clicking the button, or double-clicking the result box, reuses the single view, and that the start-up undo state is unchanged.